Creating a mailslot temporarily changes the process umask so the socket file starts out owner-only. The umask is shared by every thread, so while one mailslot is being set up, files created by other threads in the same process (such as a JVM we are loaded into) can get the wrong permissions. The final permission change after binding is also unchecked. Mailslot creation should leave the umask alone. Nobody else should be able to reach the socket before it is owner-only. Stale sockets left by dead servers should still be replaced, and live ones still kept.

Today pl_mailslot_create sets umask(0177), binds the datagram socket directly at its final path, and restores the old umask. On EADDRINUSE it probes the existing socket with a connect. If nothing answers and the file is a socket owned by our effective uid, it unlinks it and binds again. Afterwards it calls chmod(path, 0600) and ignores the result. The umask call is the problem. It is process-wide, so any thread creating a file during that window inherits 0177. The mode is only right because of that umask, and the chmod afterwards can fail silently.

I want the socket to exist at its final mode before it is visible under its public name. Making a private directory under kRoot with mkdtemp does that. The directory is created owner-only, so a socket bound inside it as "s" can't be reached by anyone else. I can chmod it to 0600 there and check the result, then link() it to the real path. link fails with EEXIST where bind used to fail with EADDRINUSE. Mapping EEXIST to EADDRINUSE keeps the caller-visible error the same. The stale-socket logic stays as it is: connect probe against addr, lstat, S_ISSOCK, uid check, unlink, then retry the link instead of the bind. A hard link needs the same filesystem, which holds because the directory sits under the same root. Whatever happens, I unlink the inner name and rmdir the directory, so only the public name remains. I keep fd and path in the returned PlMailslot.

Edge cases. The inner path is longer than the final one, so fs_fillAddr can reject it for sun_path length. In that case I remove the directory, close fd and return the error. If mkdtemp fails, I return its errno. If the process dies between mkdtemp and cleanup, a ".new.*" directory may be left under kRoot. Probably nothing else scans that root in a way that would trip over it, but that needs a look. Peers that compare getsockname results may see the inner path rather than the public one. That is probably harmless, since clients connect by the public path.

Tests should pin down several things. The umask is the same before and after creation. The created socket has mode 0600. A second create while the first mailslot is live returns EADDRINUSE and leaves the first working. A stale socket file from a closed server is replaced. No temporary directory or inner "s" entry remains under kRoot after success or failure. A datagram sent to the public path reaches the new mailslot.